Today a history record names its drive only by the node the run went through, such as /dev/sg1. That name can change after a restart, and it can be empty. So a pending run can be matched to the wrong drive, or to none at all. Records should identify the drive in a way that lasts across restarts. Lines already written must still read correctly.

Right now HistoryRecord holds the firmware revision, the INQUIRY identification and the node. The only thing that tells one drive of a model from another is the node. After a restart a different drive can sit at /dev/sg1, and a moved drive gets a new node. Where the system names no node at all, two drives of one model are indistinguishable. I add two fields: serial, the unit serial number as the drive reported it, and place, its position on its bus as the system names it. Both are "" when unknown, including in every older record.

I add them alongside the node rather than replacing it, because old lines only have the node. The comparison should fall back from serial to place to node. It should also still refuse a different model. That logic probably belongs with the code that decides drive identity (RecordedDrive.h). HistoryLine should write the two new fields only when they are set, so a line without them is byte-for-byte the first version's, and a reader of that version passes over them when they do appear. Tests should pin that fallback order, including both argument orders and a serial present on only one side. They should also check that --all on two node-less drives of one model keeps each drive's pending run separate. The reader and the writers of records still need a look so they fill the new fields.